When the DNS-SD library loads but lacks several entry points, the error box names whichever missing one the loader happens to reach first, and that order is arbitrary. The box should instead name the first missing entry point in alphabetical order of the exported names, so users and maintainers can predict which name they will see.

Library::Load looks up each entry point with the take helper. take clears complete on a miss, and the user is told about the first one missing. The lookups today run browse, resolve, queryRecord, reconfirmRecord, constructFullName, refSockFD, processResult, refDeallocate, createConnection, txtGetValuePtr, txtContainsKey. That order matches no rule. A library missing both DNSServiceResolve and DNSServiceConstructFullName reports Resolve only because it sits near the top. I will reorder the take calls alphabetically by exported symbol and add a comment saying the fixed order decides which name is reported. This is simpler than collecting every missing name, and it leaves the single-box behaviour alone. DNSServiceBrowse stays first, so a library that is not DNS-SD at all still reports it.

To test this, the fake DNS-SD library needs a variant built with FAKE_DNS_SD_WITHOUT_RESOLVE that drops Resolve and ConstructFullName. The build must produce it and pass its path to the test as QUIL_FAKE_DNS_SD_INCOMPLETE. The test should loop over libm.so.6, expecting DNSServiceBrowse, and the incomplete stub, expecting DNSServiceConstructFullName. Each case checks that exactly one more box appears and reads it with back(), since boxes pile up across iterations.